The pencil-mark fuzz harness has its own idea of which typed texts the editor should accept, and it is now wrong for non-ASCII input. It rejects any byte at or above 0x80, so a puzzle whose element alphabet uses Latin-1 letters (such as accented capitals) can never be marked from typed UTF-8 text, and lowercase accented letters are not folded to their capitals. The oracle should accept UTF-8 that names a Latin-1 element, fold case the way it does for ASCII, and agree with how the editor treats element characters beyond the puzzle's size, so that fuzzing flags real disagreements and not false ones.

Today `expectedMarks` walks the text byte by byte. It skips spaces, uppercases ASCII a–z, and refuses any byte of 0x80 or more outright. It is also handed `pc.sElements.substr(0, n)`, so any character outside the first n elements is refused. Typed text is UTF-8, while `sElements` holds Latin-1 characters, so a letter like É arrives as two bytes and the oracle can never match it. That is the cause of the false disagreements: the element string can name characters that the oracle cannot read.

I plan to decode only what can map onto a single Latin-1 byte. A lead byte of 0xC2 or 0xC3 followed by a continuation byte gives a code point in U+0080..U+00FF. Any other byte at 0x80 or above, including a lone or truncated lead, makes the text unacceptable, which is correct because nothing else can name an element. A full UTF-8 decoder would be more general, but it buys nothing here, since everything above U+00FF gets refused anyway. For case folding I subtract 0x20 from a–z and from 0xE0..0xFE, leaving out 0xF7 (÷). 0xFF (ÿ) stays unfolded because its capital is not in Latin-1, and ß stays as it is. I also pass the whole element string and n separately. A character that is an element but sits at position n or beyond is then accepted yet sets no candidate bit, rather than refusing the text. The editor probably needs the same acceptance and folding rules, and that still needs a look so the two agree.

The fuzz target should pin down several things. A text is applied exactly when the oracle yields a value. Accented lowercase letters must count the same as their capitals. Malformed or longer UTF-8 sequences must be refused with a message. Elements past n must be accepted without changing the marks.